The store parses and prepares every SQL text anew each time it runs, even when the same query is issued over and over with different values. This costs time on hot paths. Prepared statements should be reused per text, and reuse must never leak stale bindings or types. The same text has to return correct rows when called again with values of different types, with nulls, and after many other queries have passed through.

Right now Store::scalar (and probably the other query entry points) take a statement text with named parameters such as :street and :w, then parse and prepare it on every call. I want to keep prepared statements keyed by their text so repeated texts skip that work. The cache is probably bounded, so old entries get evicted and re-prepared. The risk with reuse is state carried between calls. Bindings from the previous run might linger. A parameter bound once as a string or integer might keep that type when the next call passes a double or a null QVariant. An evicted statement might be finalized while something still uses it.

The test should pin these cases down across both backends, since StoreTest is parameterized. Run the same street/house text with Cyrillic text, with text containing an apostrophe, and with a null house. The null case has to match zero rows, not a leftover value. Compare w_ first against the integer 100 and then against the double 100.75; they must give different counts, which shows the type is not frozen. Then push 300 distinct texts through to force the cache to refill. After that, rerun both earlier texts with new values and check they still work. I should confirm 300 is larger than whatever cache size I pick.